When a page read or write running in the background throws, whether it runs out of memory or a read fails, the exception escapes on the worker thread and the user never sees it. Such a failure should reach the window's usual error handler, just as errors from button handlers do. The job's follow-up step should run only when the work succeeded.

Today PageJob::start hands the work straight to QtConcurrent::run. Anything the work throws stays inside the worker thread, where no one shows it to the user. The owning window only learns through the finished signal that the job ended. It then runs its second half, such as pageRead or applyFinished, as if everything went well. The window already runs button handlers through m_errors.run, so the cleanest fix is to catch on the worker side. I keep the exception_ptr and rethrow it on the GUI thread inside a complete() call. The window wraps that call in m_errors.run from an onFinished hookup. The completion callback is passed with the work, so complete() can skip it when there was an error.

Each startWork call clears m_error, and complete() takes m_done with std::exchange before it rethrows. That way a stale callback or a stale error never leaks into the next run. Callers of the old start have to move to startWork, and each must pass its done step. A test should make the work throw and check two things: the error handler shows the failure, and the done callback does not run. It should also check that a later successful run does call done.